Free functions and static members in the collect tool and its neighbours start with a capital letter: ParseCollectOptions, CollectUsage, ArchiveSettings::FolderProblem, texts::CollectNoValue and others. Instance methods and local helpers such as apply, takesValue and run start lower-case, so two conventions are mixed and readers have to guess which one a name uses. Every function name in these parts of the code should follow one rule, lower camel case. Behaviour, messages, help text and exit codes must stay exactly as they are.

In this file the option parser and the help text are the public entry points. They use capitalised names, and so do the helpers they call from other modules: ArchiveSettings::FolderProblem and TemplateProblem, texts::CollectUnknownOption and CollectNoValue, and CollectOutcomes. The anonymous-namespace helpers apply and takesValue beside them are already lower camel case. ArchiveSettings also mixes the two styles, with Load and Save next to plain data members. Nothing here misbehaves. The only problem is the mixed convention.

I will rename each function to a lower-initial form and leave its logic alone. Adding lower-case aliases and keeping the old names would mean two spellings of every function to maintain. A rename touches more places, but the compiler finds every caller I miss. The renames have to happen together: the collect options header and this source file, the ArchiveSettings implementation (defaultFolder, load, save, problem, plus ArchiveName::unknownFields and texts::unknownTemplateField), the Collector statics summary, json and usageReport, the helpers used in main (ignoreBrokenPipe, standardErrorIsTerminal, computeIniPath, catchStopSignals), collectOutcomeOf, and the texts functions for progress and written-form lines. I still need to check other callers of ArchiveSettings and the texts functions, probably in the GUI. Type names such as CollectOptions, CollectOutcome and ArchiveSettings keep their capitals. Constants like texts::kBadRate and ArchiveName::kDefaultTemplate also keep their names.

The existing tests cover the behaviour once they call the new names. They check that wrong options get the right Russian error, that values reach the options, that --json survives an earlier wrong option, and that the help text lists every exit status from 0 to 10. The usage string and its arg substitution stay the same. PrintTo in the tests has to keep its capital, because gtest looks it up by that name.